Two test files each carry their own copy of the same zlib compression boilerplate for building deflate streams in zlib, raw or gzip framing. The copies already differ slightly. Test fixtures should come from one shared helper so they stay consistent and easy to maintain.

Today `Deflated` in this extractor test and `Deflate` in the inflate differential test each set up a `z_stream` themselves. Each calls `deflateInit2` with a level, windowBits and memory level 8, sizes an output buffer from `deflateBound`, runs `deflate` with `Z_FINISH`, checks for `Z_STREAM_END`, trims the buffer to `total_out` and calls `deflateEnd`. The copies have already drifted. The differential version adds 16 bytes of slack to the buffer and takes a strategy argument. This one always uses `Z_DEFAULT_STRATEGY` and level 9. I am moving that body into a shared test helper, `test::DeflateStream`, and keeping the local wrappers as thin forwarders so the call sites stay the same.

Here `Deflated` forwards level 9 and its windowBits and passes no strategy. The helper's strategy parameter therefore probably needs to default to `Z_DEFAULT_STRATEGY` so this file keeps making the same streams. The helper should size the output buffer generously enough to cover gzip framing, because this file uses the gzip and raw windowBits values. It should keep the EXPECT checks so that a setup failure is still reported inside the calling test. Both test targets then need the new header on their include path.